The test sources don't follow the project's formatting style. Lines run past the column limit, access specifiers are flush with the class keyword instead of indented, and continued expressions wrap with the operator at the start of the next line. The formatter is also allowed to rewrap whole expressions. As a result, running it over the tests rewrites unrelated lines, and real edits get buried in whitespace noise. I want the test files to match what the formatter produces now, so later changes show only real edits. Test behaviour must not change at all.

The query manager tests differ from the formatter's output. Several dictionary addParameter calls sit on one line that is longer than the other lines the formatter leaves alone. The public and private slots specifiers sit at column zero, while the style indents them a little inside the class. RecordingHost::onParameterSet is packed onto one line that is too long. The linkThread lambda and the noScriptLink writeParameter call overflow the same way. None of this is a bug; it is just what the formatter would rewrite on its next run over these files.

I'll run the formatter over this file and its neighbours and keep the result as it comes out. I won't hand-tune it, because hand edits would drift again. This means accepting some output that reads a little worse. The clearest case is the request byte order table. Each frame is written as two adjacent string literals so the checksum byte stands apart from the header and payload, and the formatter puts each of those literals on its own line. I considered joining them into one literal, but that would erase the visual split the comment describes. Splitting them across lines keeps the split.

The edge case to check is that no rewrap changes meaning. Adjacent string literals are joined by the compiler no matter where the line breaks fall, so the bytes passed to QByteArray::fromHex stay identical. The comma-operator return in RecordingHost::onParameterSet, appending to calls and then yielding zero, only moves onto separate lines. Operator precedence in the rewrapped expressions is untouched because the formatter only moves whitespace. The data rows in the byte order table keep their column order of family, read frame and write frame, so QFETCH still lines up.

The other test files get the same treatment: the link frame tests, the view/dictionary test with its FakeView and TestManager, and the language text tests. The same patterns appear there. Private slots become indented, the short free hex helper's braced body moves onto its own lines, and long QTest::newRow chains rewrap. Binary operators in continued lines now end the line instead of starting the next one, for example the QFile path concatenation. The baud table initializer list breaks into one pair per line, which is more verbose but easier to read. The trailing-comment column in the envelope test realigns by one space. I should probably also check whether any non-test sources drift the same way, but I am leaving them out of this pass.

I can't see any reason to touch production code. These are test-only files, and no declaration, signature, or behaviour moves. In particular, the QueryManagerHooks setups, the dictionary contents, and the expected frames stay exactly the same.

No new test is needed, since nothing observable changes. What matters is that every existing test still builds and passes with the same rows and data tags. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style. It is also worth checking that the data tag names, like "family 1, little-endian" and "hw %d", are unchanged, because test reports and filters depend on them.